The launcher tests check the goal-file stem twice. One test covers Run and ends with a cancelled Run. A separate test covers Task, each with its own setup. I want a single test that covers both buttons in one flow. After some runs, choosing a goal file through Task should put only its stem in the task field. A cancelled Run that follows should leave that field alone and send nothing more to the engine.

Today `RunSendsTheGoalFileStemAndShowsModelsZeroAndFive` scripts two goal runs. It checks that `opt(1,1,1,t1,run).` and `opt(1,1,1,t2,run).` reach the engine, and that models 0 and 5 appear in `Memo1`. It ends by clicking `Button1` with no dialog answer and checking that the engine log is unchanged. `TaskTakesTheStemOfAGoalFileAndNothingElse` starts from a fresh fixture and answers the dialog with `/elsewhere/t1.old.ari`. It checks that `edTask` becomes `t1` and that a cancelled `bbTask` keeps it. It also checks that `context.CurrentTask` stays `task2` and that nothing goes to the engine. The two tests overlap, and neither covers Task being used after Run has already set the field.

I'll fold the Task check into the Run test and rename it to say both take the goal-file stem. I'll answer the dialog with `t3.old.ari`, not `t1`. Since `edTask` reads `t2` at that point, `t3` proves the field was rewritten and is not left over from an earlier run. It also shows that the stem stops at the first dot and drops the directory. Then a cancelled `Button1` should leave `edTask` at `t3` and the engine log at its two run lines. That keeps the "cancelled sends nothing" check from the old Run test. It also shows that picking a task does not send anything on its own.

The merged flow no longer checks that a cancelled `bbTask` leaves the field alone, or that `context.CurrentTask` stays put. I still need to look at whether other tests cover those, and restore them if they don't. Nothing outside the test should change.